Starting the program in window mode takes longer than it needs to. The lyrics index is read only after the main window has been built, so the two steps run one after the other. The word matcher is then built during the first match pass, which makes that first pass slower than the ones after it. Both costs should overlap with window construction where possible. The window should still show the same lyrics-count caption, and the cache's single-directory setting should still come out exactly as it does today.

Right now `RunWindowModes` constructs `frmMain` first. Only then does it call `BuildLyricsIndex`, passing `values.Cache.CachePath`, `values.Cache.SingleDir` and `values.Index`, and it sets the caption if one comes back. The matcher is probably built lazily through `MatcherOf` when matching first runs, so that work is pushed onto the first match. Reading the index and building the window do not depend on each other, so I want them to run at the same time. I'll expose a small `PrepareMatcher` from the matching code that just calls `MatcherOf`, and call it on the same background thread straight after the index is built.

I'll use `std::async` with `std::launch::async` so it really gets its own thread instead of a deferred call. The worker must not touch `values`. It gets copies of the cache path and the single-dir flag, and it builds its own index, flag and caption and returns them together as one value. `BuildLyricsIndex` takes the flag by reference and may change it, so after `get()` I write it back into `values.Cache.SingleDir` and move the index into `values.Index`.

This only holds if nothing in `frmMain`'s constructor reads `values.Index` or the single-dir flag before `get()` returns. I still need to check that constructor. Any exception from the worker will come out of `get()` on the main thread, just as it would have from the direct call. A test should check three things: the caption, the resulting `SingleDir` and the index contents match what the sequential path produced. It should also check that the matcher already exists before the first `MatchFolder` pass.